Saving a program while a build is running in the same studio folder should not disturb that build. The build packs the program backup kept in that folder as the program's source, so a save that overwrites the backup mid-build could leave it packing a program other than the one it started with. While a build holds the folder, a save should still write the program file and report success with no message, but leave the backup alone. Once the build releases the folder, saves should update the backup as they do today.

Today SaveProgram writes the program file, the backup QSKLBK.$$$ in the studio folder, the memo and the watch file. The existing SaveWritesProgramBackupMemoAndWatchFile test pins that down. Nothing in the save probably checks whether a build has the folder, so the backup can change under a build that is reading it as its source. Other commands, such as Erase, Object Download and Verify, already refuse with a "busy" message while another build holds the folder. The save path needs a matching check, and that check lives outside this test file and still needs a look.

For a save, I don't want to refuse or warn the way the device commands do. The user's real work is the program file, and blocking or nagging them because a build is running would be wrong. Waiting for the lock could hang the editor for as long as the build takes. So the save should skip only the backup while the folder lock is held and carry on with everything else. The result stays SaveResult::Saved and no message goes to the sink. The next save after the build finishes refreshes the backup, so nothing is lost for long.

The test seeds the studio folder with a backup whose contents are recognisably the build's. It takes a folder lock from the test side and asserts that Held() is true before going on. Inside that scope, a save must return Saved, leave the backup byte-for-byte unchanged, and still write the .QSL as Encoded(doc). After the lock goes out of scope, a second save must overwrite the backup with the encoded program. Across both saves, the message sink must stay empty.